The player-hit and computer-hit handlers each carry their own copy of the logic that finds which ship owns a hit square, reports an inconsistent fleet, and sinks the ship once all its squares are hit. Both sides should share one implementation that behaves identically, so the copies cannot drift apart.

Today `MihinLaivaanPelaajaOsui` and `MihinLaivaanTietokoneOsui` repeat the same block. It looks up the ship with `LaivaRuudussa`, shows `Tulkintavirhe` and returns early when no ship owns the square, and loops over squares 1..`Pituus` checking `OnRuutu` and `Tila::Uponnut`. If every square is sunk, it calls `Upota`. The only differences are which fleet and board are used, and that the computer side also sets `KoneUpottiLaivan`. I am pulling this into one private member that takes the fleet, the board and the square. A bool alone cannot carry three outcomes: no owning ship (the caller must stop), not yet sunk, and sunk. So I return `std::optional<bool>`, which needs `<optional>` in the header.

The pitfall is that `!result` on an optional tests whether a value is present, not whether it is true. The player side must stop only when the result is empty, and carry on to the `PelaajanOsumat` win check when it holds false. The computer side assigns `*upposi` to `KoneUpottiLaivan`. Returning as soon as one square is not sunk gives the same answer as the old full loop. Tests should cover three cases: a square with no owning ship shows the message and returns early, a partly hit ship is not sunk and play continues, and a fully hit ship is sunk and sets `KoneUpottiLaivan` only on the computer's turn.